The server check is meant to let the later of two same-named members win in the order the server's reply is written, but today it reads them in another order. A Version nested in an earlier member can therefore override the top-level one and turn away a correct server. A hostile or broken server can also send deeply nested or very large bodies, and the check should simply answer "no" to those instead of exhausting the stack or memory. Whole-number parsing should accept every 64-bit value, from the lowest to the highest, and reject anything beyond that range. Tests should pin all of this down.

Today IsSL47ServerInfo parses the body with nlohmann::json and hands the result to a recursive ScanInfo. ScanInfo visits every object member at any depth and lets later assignments win. Its comment says "later members win", but nlohmann's default object keeps its keys sorted, so "later" means later in key order, not in the document. Uppercase letters sort before lowercase, so a member named "nested" is visited after "Version". A reply such as {"nested":{"Version":2},"Type":…,"Version":1,"Subversion":0} then ends with version 2 and is refused, even though its last Version in the text is 1. The fix is to walk the members in document order, which means not building a sorted tree first.

The recursion is the second problem. Both ScanInfo and the tree the library builds grow with nesting depth, so a body of tens of thousands of opening brackets risks the stack, and there is no bound on body size at all. I plan to replace the library with a small walker that streams over the text, reports each member's name and value in order, limits depth without recursing, and refuses bodies above a size bound. Taking a different JSON parser that keeps insertion order would fix the ordering, but it would leave the depth and size concerns in place. The check only needs names and scalar values, so a walker fits.

Converting a value to a whole number also needs care. Integers and floats should both be accepted when they are finite and integral, but casting a double beyond about 9.0e18 to long long is undefined, so values that large must be rejected. Strings still go through strs::TryParseInt. That function now has to cover the full 64-bit range: LLONG_MIN must parse, while one past LLONG_MAX, one below LLONG_MIN, and 2^64 must fail. The "$" and "0x" hex forms, surrounding spaces, "", "-", "1.5" and "yes" should keep their current results. I still need to look at how it accumulates digits, because the usual approach of negating the magnitude at the end overflows exactly at LLONG_MIN. The configuration reader goes through the same parser, so its tests should expect Show=-9223372036854775808 to be read as a number and Fahrenheit=9223372036854775808 not to be.

The tests in this file add two cases to the local-server table. The first pins document order: a nested Version of 2 before a top-level Version of 1 should pass. The second checks that a nested Version of 3 appearing later still wins and fails the check. After the table, the local server answers with 25000 opening and 25000 closing brackets, which must fail, and then with an otherwise valid reply padded by a string of 2 << 20 characters, which must also fail. The walker's size bound has to sit below that, and I need to confirm it does.

Finally, a new Strings test walks TryParseInt over the cases above. It needs climits for LLONG_MIN and LLONG_MAX and the strings header.